Above 96 DPI the shade buttons on the main window still show their icons at the size stored in the resource. Banners, fonts and other pictures now grow with the screen. The buttons' icons should be sized to match the rest of the scaled window, while 96 DPI stays as it is.

Today CxShadeButton::LoadIconResource always calls LoadImageA with size 0 and no flags, so SetIcons gets each icon at its stored resource size whatever the screen's DPI is. The button has no idea of DPI, and it shouldn't need one. The dialog already works out its scale and can make pictures for its own size. So I'd rather let the owner pass in a callable that turns an icon number into an HICON. Having the button work out DPI itself would repeat the dialog's logic.

The header needs a std::function alias, a setter and a member. The load path tries the loader first and falls back to the stored-size load when there is no loader or it returns null. Either way the handle still counts as a GUI object taken. The dialog should set the loader only when it scales pictures, and before SetUpButtons runs, because SetIcons reads the loader at call time. Tests should check that 96 DPI behaviour is unchanged, that a null result from the loader falls back to the stored size, and that the returned handle is still the button's own, so it is freed the same way as before.